The file downloader only gives up when no byte arrives for a while. A server that trickles bytes can hold the blocked caller for as long as it likes. Downloads also need an overall time limit. Separately, a fetch that times out currently loses the bytes it had already received. Those bytes should be returned with the failure.

Today TransferTimeout carries one ms value and a stall flag. watchTransfer builds a single QTimer. That timer either runs once for the whole transfer or is restarted on each downloadProgress. A transfer can therefore have a whole limit or a stall limit, but never both. HttpFileDownloader uses only the stall limit, so a steady trickle never trips it. I am replacing the pair with two independent fields, wholeMs and stallMs, each disabled at 0 or less. watchTransfer will arm one timer per active limit, and both timers abort the reply. A third factory function would not work, because a caller needs both limits at once. The downloader gains wholeTimeoutMs, defaulting to 60000, and passes it along with stallTimeoutMs. fetch sets only wholeMs.

In fetch, the body is read only at the end, after an abort. The bytes that had arrived are then probably gone. I will gather them on readyRead into a shared buffer and append whatever remains at the end. FetchResult's comment should say a failed transfer keeps the partial body. One test checks that a fetch stuck on a short body returns status 200, an error, and the bytes already sent. A trickled fetch must return a prefix of the body, in order. A download fed by a trickling server must fail within the whole limit even though the stall limit never fires. The old target file must stay untouched, and no leftover files may remain.